When two instances export in the same minute, publishing a report can still overwrite a file that another instance has just written under the same name. The name is checked first and the file is moved afterwards, so a file that appears in between can be replaced. When the name is taken, the fallback also builds on the already-numbered name and produces names like "…__1__1.csv". Exports must never replace an existing file, and fallback names should read "…__1", "…__2" and so on, counted from the requested name.

Today publish_new_file writes into a temporary file and calls tmp.rename(final_path). If that fails, it checks QFileInfo::exists(final_path). If the file exists and fewer than 100 attempts have been made, it moves on to next_available(final_path). Otherwise raise_file_error is called. There are two problems. First, the rename probably decides "don't replace" with its own existence check before moving, so a file that another instance creates in that window can be replaced silently. Second, because the next candidate is derived from final_path, a second collision numbers the already-numbered name and gives "__1__1".

I want a rename that refuses to replace as part of the move itself. It should report whether it failed because the target exists, and why it failed otherwise. That goes into platform as rename_no_replace, returning ok, target_exists and error. A separate existence check after a failed rename would bring the race back, so the retry decision should rest on target_exists alone. Any other failure, or running out of attempts, throws FileSystemError with the native path and the platform's error text. I close tmp before the move, because the platform call works on tmp.fileName() while the file is still open and a rename of an open file probably fails on some systems. setAutoRemove(false) is still called only after a successful move. Each retry calls next_available(target), so candidates are always counted from the requested name.

A race cannot be produced reliably, so I add a test-only hook, detail::set_before_publish_for_tests, which runs just before each rename attempt. The test uses it to create the candidate file on the first two attempts. It should pin down that the names tried are the base name, "__1", then "__2". It should also check that the returned path is "__2", that both pre-existing files still hold the other instance's content, and that exactly three files remain.